Transactions get no first-focus control in their generated Java forms. The form's first focus is decided only by the web-object rule, and when that rule gives no answer the transaction's focus is lost. Transactions should fall back to their own focus choice, so the form opens with a sensible control focused.

Today `focus_first_of` just asks the logic base for "focus_first_of" with the attributes term and returns that answer. For a transaction, that query probably does not cover it, so the function fails and no focus is generated. Transaction support is being built up across the generator: cleanup, event dispatch, "if changed" reads. Focus is one of the remaining gaps.

I'll keep the existing ask as the first choice, so web objects and anything else it already answers behave as before. Only when it fails, and the spec kind is "trn" (checked with `spec_kind_in`), do I fall back to `trn_focus_first_of` from the transaction logic header. That needs includes for transaction_logic.h and spec_files.h. Gating on kind keeps non-transactions from reaching transaction rules. A test should check that a transaction form now gets its focus statement, and that a web object's focus output is unchanged.